Two things are wrong with configuration files today. When saving or loading fails, the user gets the raw result text from the core file routines rather than a message written for them, and the save-on-exit path shows the same raw text. Opening a file can also only start from the file chooser, so there is no way to open a known path directly, and the link being online is checked only before the dialog appears. Failure messages should be consistent and readable in every place that saves or loads a configuration. It should be possible to open a configuration from a given path. The device must still be online at the moment the file is actually opened.

Right now SaveConfigurationFile and open() both call m_host.showMessage(result.message) when core::SaveConfigurationFile or core::LoadConfigurationFile fails. ExitSave::Save does the same for its save path. That leaks whatever the core layer puts in its message. I want one helper, ConfigFileMessage, that turns a core::ConfigFileResult into user-facing text. All three call sites should go through it so they can't drift apart. I'll include its header in both this file and exit_save.

For opening, OpenConfigurationFile() checks LinkOnline at the top and then runs the chooser, and the empty-path and existence checks sit in the same function. I'll split it. The parameterless version keeps its existing early checks and the chooser, then returns !path.empty() && OpenConfigurationFile(path). The new overload takes a path and checks LinkOnline again, because the link can drop while the modal dialog or a question is open. If it is offline it shows kOfflineRefusal and returns false. After that it checks that the file exists and calls open(path).

Tests should pin down several cases. An empty chooser result does nothing. A path that does not exist returns false with no message. Going offline between choosing and opening shows the refusal. A failed load or save shows the mapped text rather than the raw one.